The HTML writer can only produce one complete document for a single worked solution. The new command-line batch mode (`--solve - --html`) reads many equations from standard input. It needs to write one HTML document that holds every solution in turn, as each one is solved, like an answer key. Today that means either gluing whole documents together or duplicating the writer's markup elsewhere.

RenderHtml currently builds everything in one pass. It writes the doctype, the head with a title taken from the linear text of the first line (empty if there are no lines), and the body. Then it writes each line through LineHtml, with the picture placed after the line given by `afterLine`, or last if that index is past the end. It closes with "</body></html>". The batch writer needs the same start, lines and end, but in separate pieces: one start with a batch title, then each solution's lines written as it arrives, then one end. Calling RenderHtml per solution would put several html documents one after another in one stream.

I'll split out three public pieces: a document start that takes the title, a lines renderer over a vector of Line that just runs LineHtml on each, and the document end. RenderHtml will reuse the start and end so the markup lives in one place. It keeps its own loop because it has to interleave the picture, and the batch has no pictures. The header needs string_view and vector included, with a comment on what the pieces are for. A test should check that RenderHtml's output for a solution with no picture equals start(first-line title) + lines + end. It should also check that the title is escaped and an empty solution still gets an empty title.